The benchmarks only run on one machine: with no arguments, bench_compile and the other bench programs look for the UBL 2.4 schemas and example invoice under a hard-coded shared corpus path. Without files they should default to the UBL set kept in the repository's examples/ directory, so anyone with a checkout can run them.

Right now bench_compile passes an absolute path under /work/shared/corpus/ubl-2.4 to velmor::bench::files_and_repeat as the default root, UBL-Invoice-2.4.xsd. bench_load and bench_content do the same, and bench_instance_reader, bench_validate_document and bench_xmltree_build also hard-code defaults under that path. On any other checkout that path is missing, so running a benchmark with no arguments fails. I will build each default from the VELMOR_EXAMPLES prefix, joined by string-literal concatenation, so the rest of each path (ubl-2.4/xsd/maindoc/...) stays as it is. That keeps the default a compile-time literal and leaves files_and_repeat unchanged. The macro probably has to be defined for the bench targets in the build files, pointing at the examples directory, and I still need to check that. The header comments that mention "the benchmark corpus" should name examples/ instead. To test, run each benchmark with no arguments from a fresh checkout. bench_compile and bench_load should find the 16 documents they expect, and the others their files, instead of failing to open the first one.